A search whose pattern matches almost every line of a large file (for example a search for ".") spends a large share of its time on page faults while the hit list fills. The hit list's room is reserved up front, but the memory behind it still faults in one 4 KiB page at a time. Cut this overhead so that searches with millions of hits finish noticeably faster.

Today the TSearchResult constructor reserves FHits for LineCount + 1 entries whenever the pattern is non-empty and LineCount is positive. That reservation is only address space: each page is backed when a hit is first written into it. For a search like ".", almost every line is a hit, so the writes walk through nearly the whole buffer and take a fault every 4 KiB. By the comment I plan to write, that is about a third of the window's work. Reserving more or growing in steps would not help, because the cost is per page touched, not per reallocation. Asking the kernel to back this range with 2 MiB transparent huge pages turns one fault per 4 KiB into one per 2 MiB.

madvise needs page-aligned ranges, and huge pages only apply to whole 2 MiB extents. So I round the start of FHits.data() up to a 2 MiB boundary and round the end, data plus capacity times sizeof(int64_t), down to one. I call madvise only when the rounded end is past the rounded start, which leaves small reservations alone. The call is purely advisory, so I ignore its return value. If THP is disabled, or the buffer did not come from mmap, behaviour stays as before. This needs sys/mman.h. A test can only check that results are unchanged for huge and tiny line counts, including an empty pattern. The speed gain is something to measure, not assert.